The change-password and new-password dialogs treat their password fields differently from the login password prompt. All of them should behave the same, so that a password typed into any of these dialogs is taken as a whole, exactly as the prompt takes it.

The helper in password_dlg.h, TakeWholePasswords, takes a dialog and a list of edit IDs. It probably sets up how the password prompt's edit takes its text. CChangePasswordDlg has a constructor, WantsAnotherTry and OnOK but no OnInitDialog, so nothing touches its old, new and retype edits when it opens. CNewPasswordDlg's OnInitDialog only fills in the login-ID label. I will call the existing helper from each dialog's init, passing kOldEdit, kNewEdit and kRetypeEdit for change-password and kPasswordEdit and kRetypeEdit for new-password. Copying the setup into each dialog would let the three dialogs drift apart, so I am not doing that.

CChangePasswordDlg needs an OnInitDialog override declared in its header. The new definition must return true, as CNewPasswordDlg's does. In the new-password dialog the label code stays as it is, and the new call goes after it.

The login tests use the main-window fixture. Tests in the same style should type complete passwords into every field of both dialogs. A matching pair should be accepted. A differing pair should raise the "passwords do not match" message under the PASSWORD ERROR caption.